When several organ registers hold a note together, the note slowly fades or swells over about half a minute. Their shared partials drift out of phase because each zone's tuning rounds apart by a few thousandths of a cent. Quint and mixture ranks should also stand pure against the unison, not tempered, so a held full-organ chord stays steady.

Today pipeCut picks the loop's number of periods only by how close the loop's length falls to a whole number of words, taking the fewest periods first. That length and period count set the note's tuning, and the zone stores that tuning to a hundredth of a cent. Two registers that should agree can therefore round a few thousandths of a cent apart, and their common partials beat very slowly. pipeCut has no idea what pitch the zone claims, so it cannot test the rounding. I am adding claimedHz and extraCents as parameters. Among the candidate period counts I keep those whose resulting cents, plus extraCents, land within a small tolerance of the hundredth-cent grid. If none do, I still need a fallback to the nearest ones.

The extraCents value is the pure-fifth offset for quint transposes (the third partial against an equal fifth), supplied by pureQuintCents. Every caller of pipeCut has to pass both values, and I still need to check each call site. Once the partials add in phase, full-organ chords get louder. The stop attenuations and the level checks for two-hand chords and full-registration chords change alongside this. A test should confirm that registers sharing a partial end up with identical stored tuning, and that a loop is still chosen when no candidate falls on the grid.